Looking up a signum's group is a hot spot when a data file is scanned. Every line's signum is parsed from scratch, even though consecutive lines in these files nearly always share a region and the same hundreds of the number, and therefore the same group. I want those repeated lookups to be much cheaper. The group returned for every input must stay exactly what it is today, including for short strings, leading zeros, long numbers and lines whose region or hundreds change.

Today `GroupFinder::GroupOf` does all the work itself. It finds the code before the blank at position 1 or 2, reads the number that follows, and derives the group. I will move that body unchanged into a new `Read` and make `GroupOf` a front end that remembers the previous signum. From the lines here, the group only depends on the code and the number's hundreds, so a signum that matches the previous one in those respects can reuse `lastGroup_`.

The check has to be cheap and exact, so I use two 16-byte SSE2 loads, one of the signum and one of the previous signum's bytes. It yields a mask of bytes equal to the previous signum's first 16 bytes and a mask of digit bytes. The previous bytes and digit mask go into new members `last_` and `lastDigits_`, which the header must declare along with `lastKnown_` and `lastGroup_`. Strings shorter than 16 bytes are not loaded at all: they clear `lastKnown_` and go straight to `Read`.

The fast path applies only when all of these hold: the number begins at 2 or 3, its first digit is not '0', and its digit run is 1 to 7 long. The digit pattern over the run and the byte after it must also match in both signums, so both numbers have the same length. Finally, every byte before the last two digits must be equal; for runs under three, that means the code, the blank and the first digit. This is deliberately conservative, and anything else falls back to `Read` and refreshes the cache.

Tests should compare `GroupOf` against `Read` over sequences that cover:
- hundreds boundaries, such as 199 followed by 200;
- a change of code;
- a leading zero;
- numbers of eight or more digits;
- a digit right after the number in only one signum;
- short lines interleaved with long ones.